The actuator commands on the command line can select, check and show a result, but they cannot produce the printed report that the result page's print dialog makes. To get a PDF or HTML report, someone has to open the program, size the application and print by hand. Add an `actuator report` command that writes the same report page the dialog would show for a model and its conditions, in selection or check mode. Also let `select --csv` write one PDF per successfully sized line into a folder given with `--pdf-dir`, so batch runs leave reviewable documents.

Today `Actuator` knows select, check and result. `select --csv` goes through `selectCsv`, which reads a header, sizes each line and prints `code,models,first_model`. A refused line becomes an `error` row, and a failed query ends the run. Nothing builds a report record. The report is put together only on the result page, which hands a `TPrintPara` to the print dialog, so the command line has no way to reach it.

The report has to be the page's report, not an approximation. So I will rebuild what the page does right after it is shown, in the default scheme. That means opening a `TResultModel` with the work mode, start modulus settings and range separator from the settings. I then set the scheme's row units, fill the result rows, take `InitialWorkingValues`, and calculate motion times with pushing when `c.Use == 1`. A `TActuatorReportSource` fed with the language, units, title, condition texts and device texts then goes through `ActuatorReportData`. This belongs in a single `actuatorReport` helper that takes a `ResultView`, so the single report and the CSV path cannot drift apart. The motion result is copied into an optional, because the `TResultModel` dies when the helper returns. The program version also travels with the record. Writing the files is left to the shared report-output code (`reportRequest`, `writeReport`, `writeReportFile`, `ReportOptionNames`), which the gripper report probably uses the same way. I still need to check its exact error and exit conventions.

For the CSV batch, the report needs a `ResultView`, and that struct is defined after `selectCsv`. I will move `selectCsv` below it and forward-declare the report helpers. The view is built only when a folder is given, and the folder is created with `mkpath` if it does not exist. With a folder, the header gains a `pdf` column. Error rows and lines with a nonzero code get an empty field in that column, so every row keeps the same number of fields. When a report cannot be written, I end the current output line first, then fail with the line number. This follows the rule that a query failure ends the run.

File names come from the line number and the first model. A model number may hold characters a file name cannot, so anything other than a letter, digit, `-` or `_` becomes `_`. Using the line number keeps two lines with the same model apart. The date on these batch reports is the current date in `yyyy-MM-dd` form, and the mode is 0, selection.

The option checks need tightening. `--csv` now accepts `--pdf-dir` and nothing else, so the count check allows 2 options when the folder is present and 1 otherwise. `--pdf-dir` outside `select --csv` is a usage error. Report options are refused unless the subcommand is `report`, so a stray `--pdf` on `result` cannot be silently ignored. `report` shares `--mode` (only 0 or 3), the catalogue check on the model, and the missing-option messages with `result`.

The important test runs the same case both ways and compares the HTML whole. On the GUI side, the result page's `ReportData` goes into `TFrmPrint` with a caption, user and remarks. On the command line, `actuator report --html` runs with the same conditions JSON and the same inputs. This should cover rod transfer in selection mode and rod pushing in check mode. The batch path deserves a test of the extra column, the empty fields on error and non-zero rows, and the file names.